Across the codebase, short `if` statements put their body on the same line as the condition, and one-line functions sit on a single line. This is inconsistent with the multi-line style used everywhere else. It makes diffs and breakpoints awkward. The code should be reformatted so every controlled statement sits on its own line. Behaviour must not change.

In `Copy`, the start clamp (`if (from < 1) from = 1;`) and the early return for a non-positive count or a start past the end both put the body on the condition's line. The same pattern shows up in `ComputeTotals`, `SelectAboveValue`, the option readers, the parsers and the golden test helper. Single-line helpers like `Len` are also written as one line. The other files are being brought to one layout, so `Copy` should follow. That points to a formatter-style pass over the whole project rather than hand edits to this one function.

This is purely a layout change. No braces are added, so each `if` still controls exactly one statement. The comparisons `from < 1`, `count <= 0` and `from > size` stay byte-for-byte identical. Nothing else in `Copy` needs touching. A test does not need new cases. The existing tests, and the golden report comparison in particular, should pass unchanged. That confirms the output is identical. Building the project is not enough to catch a misplaced statement.